Text drawn on the canvas ignores the brush. Text drawn over a clear brush still gets an opaque white background, and text over a solid brush is not drawn on the brush colour. The classic canvas behaviour is wanted: a brush change sets the text background to match. An explicit background mode or colour set after that should hold until the next brush change. Ported drawing code relies on this behaviour.

Right now `TCanvas` keeps `m_bkMode` and `m_bkColor` fully apart from `m_brush`. `ResetState` sets them to `OPAQUE` and `clWhite`, and only `SetBkMode`/`SetBkColor` change them. So nothing about the brush ever reaches the background used behind text, hatch gaps and styled-pen gaps.

I could hook every brush setter, but brush fields can probably be changed in more than one place. A simpler way is to derive the background lazily. I store the brush colour and style the background was last derived from. Every background getter and setter first calls `SyncBackground()`. If the brush differs from the stored values, it applies the rule: `bsSolid` gives `OPAQUE` in the brush colour, any other style gives `TRANSPARENT`. Because the setters sync before they write, an explicit change made after a brush change survives until the brush changes again. The getters are const, so the cached fields have to be `mutable`. `ResetState` must record the current brush so a reset does not trigger a spurious re-derivation. The header comment needs to spell out this rule.

A test should check four things:
- text over a clear brush comes out transparent;
- over a solid brush it comes out in the brush colour;
- a `SetBkColor` after the brush change sticks;
- a second brush change overrides it.

Separately, I am also dropping the forced full hinting in `ToQFont`, so the font's hinting preference is no longer overridden.